When the host process sets a locale whose decimal separator is a comma, confidence values in recognition results come out as "0,5" instead of "0.5". Doubles and floats written into XML from protobuf messages have the same problem. Clients parsing these results expect a decimal point. Numbers should always be written with a point, with the same digits and notation as today, whatever locale the host has set.

`ComposeConfidence` formats the non-MRCPv1 confidence with `snprintf("%.3g")`, and the XML generator's `FormatDouble` uses `"%g"`. Both follow the global C locale's LC_NUMERIC, so a host that calls setlocale with a comma locale changes our output. I can't change the process locale from inside this code, and the host probably relies on it. So the formatting has to ignore it. The existing comments already describe the wanted result as "what an output stream writes" in default notation with a given precision. An `ostringstream` imbued with `std::locale::classic()` and set to that precision produces exactly that.

I'll put this in one public static, `PbXmlGenerator::FormatNumber(value, precision)`, and use it in both places: precision 3 for confidence, 6 for protobuf double and float fields. That replaces `FormatDouble` and lets that file drop `<cstdio>`. The MRCPv1 path keeps its clamping: NaN becomes 0, and values past the int range are held to INT_MAX or INT_MIN. Only the final append changes, from snprintf `"%d"` into a buffer to `std::to_string(value)`, which writes no decimal point. With an early return for the non-MRCPv1 case, the integer path also reads more simply. A test should run under a comma locale, with the test-side helper for that, and check that a confidence of 0.5 comes out as "0.5", that large values use exponent form, and that MRCPv1 percentages are unchanged.